When the journal file is removed and the writer makes it anew, the search side keeps answering from the old, removed file it still holds open. Searches should follow the file at the journal's path, so receipts written to the recreated journal are found.

JournalConnection::Open returns at once whenever db_ is set, so a connection that opened successfully is never reopened. It is reopened only after a failure. On POSIX, an unlinked file stays readable through an open handle. After an outage the writer removes the journal and makes a new one at the same path, and our reader quietly keeps serving the stale data. I record the device and inode of the file I open, and on each Open I stat the path. If the path is missing or names another file, I close and reopen. I prefer this to reopening on every call, which would throw away the connection each time. It is also more dependable than watching for SQLite errors, because the old handle doesn't fail.

When stat fails I store zeros and still try to open, so the existing error path reports that the journal cannot be read. The header comment should mention the new reopen condition. The test helper needs a way to close, delete the main, -wal and -shm files, and create an empty journal. The existing test should then add a receipt to the new file and expect search to return only that receipt, not the old one.